Several behaviours are checked in more than one test. A wording change to a refusal message, or a change to how a scanned key is classified, means editing many tests at once. The count-and-return tests should each keep checking only what they are there for, so that every rule fails in one clear place.

The stock count test opens a count and scans a lowercase whole key, expecting Counted. It then checks three other results: a partial key gives Choose, an unknown product gives Unknown, and another artisan's key gives OtherArtisan. Only after that does it build its real scenario, three counted of four with two sold. Those three classification checks have nothing to do with that scenario. The UI count test already covers the unknown-key and non-whole-key cases through their messages. I'll still confirm that Choose, Unknown and OtherArtisan each keep a focused check somewhere before I drop them here. I keep the first Counted scan because the later totals build on it. I also need to confirm that the three non-counting scans leave the StockCount untouched. If they changed anything, dropping them would shift the expected counts.

In the return-refusal data, the "more than the stock" row pins the full French sentence about only 3 left in stock. That wording probably belongs in the stock-limit test, so I'll check it is pinned there and drop the row. The "nothing" and "unknown product" rows stay. Afterwards the remaining rows and the counted/expected figures must pass unchanged.